The stand-alone host cannot yet provide the chart decoders and finders, the intercompany decoder, or the program launchers that the code fields ask for. We need it to supply them. The programs they open should appear through a presenter the desktop shell can replace, and they should be logged in the host's own event log.

Right now StandaloneHost::create builds the dialogs, messages, lookups, class factory and global, then returns. The class factory has no idea where opened programs should be displayed. It also has no access to the host's event log. The new launchers and the intercompany program need both. I'll have the factory create them on demand: if nothing has been set, it falls back to a RecordingProgramPresenter and a log of its own. That way a factory that isn't connected to a host still works. Inside create I still have to pass it the host's events, so that what the launchers record ends up in the same log as everything else.

I want one entry point, StandaloneHost::setProgramPresenter, that stores the presenter in the host's public `programs` field and also hands it to the factory. The two must never disagree. create will call it with a recording presenter, so `programs` is never null. Because of that, I'll refuse a null presenter with std::invalid_argument instead of letting it quietly reset to the default. A test should check three things: that replacing the presenter reaches launchers made afterwards, that their events show up in the host's log, and that passing null throws.